The test that records a one-second tone and checks its level is flaky on busy machines. When the card runs a few blocks before the sound starts, the measured window cuts off part of the tone and the RMS check fails. A failure also reports nothing useful. The check should measure the tone wherever it actually begins and show the measured level when it fails.

Right now the test reads the recorded bytes as interleaved floats, with frames equal to bytes divided by 8. It sums the squares of the left channel from frame 4410 up to 44100 minus 4410, and compares the RMS against 0.5 over root two with a tolerance of 0.02. That window assumes the tone starts at frame zero. If the card runs some silent blocks first, the window covers silence at the front and misses the tone's tail, so the level comes out low. The plain QVERIFY then fails without saying what level it saw.

I will find the onset by scanning the left channel for the first sample whose magnitude reaches 0.05, then shift the window by that offset. I keep the existing frames bounds check. I also need to make sure the shifted window still fits in the recording, and report the onset and frame count if it does not. Using a threshold rather than a fixed latency allowance copes with any amount of delay that still leaves the shifted window inside the recording. I switch the level check to QVERIFY2 so a failure prints the measured level.